The batched dot_rows scorer does not always agree with dot_product when a row's score comes out NaN. If NaNs of different sign meet in a sum, which one survives depends on the operand order the compiler picked, and that order differs between the SIMD kernels. A NaN score ranks by its sign bit: a clear sign ranks above every number, a set sign below. So rows with NaN can land in different places depending on the target. dot_rows should give dot_product's exact NaN, sign included, for every row on every target.

Today dot_rows hands the widened query to DotRowsWidened through dynamic dispatch. The comment over the kernels claims each row comes out bit for bit as DotWidened narrowed to f32. That holds for numbers but not for the sign of a NaN. An addition whose operands are NaNs of opposite sign passes one of them on, and which one depends on operand order. The kernels differ in that order, so a NaN score's sign is not stable. The existing test only checks that such scores are NaN, and the random generator leaves NaN inputs out for exactly this reason.

Forcing one operand order inside every kernel would cost speed on the common path and still leave us at the compiler's mercy. NaN scores are rare, so I let the kernels run as they do. Afterwards I scan the output and, for any NaN score, recompute that row with dot_product over the original float query. That needs the original floats, so WideQuery will keep a copy of them next to the widened values, exposed through original(). The scan uses std::isnan, hence the cmath include. I also adjust the kernel comment so it admits the NaN-sign exception and says dot_rows settles it.

The test should mix infinities of both signs (their sums give the default NaN), NaNs of both signs, zeros and ordinary values. It should cover lengths from one lane to several blocks and several row counts, run on every target, and compare bits, not just isnan, against dot_product for each row.